Two gaps in the rule that keeps VAT payables apart from the accounts the program's documents post to. First, a hand journal that pays VAT from the bank the cashier's card takings go to (linking role "dbt") is refused as if documents posted there, though it is money an import posts to, like the till cash. It should be accepted. Second, in a new book a VAT payable can be declared on Hutang Dagang before any supplier uses it. Later, the first supplier, a linking role or a bank can be put on that account, and their payments would then read as VAT paid. Each of those saves should be refused with a message naming the VAT payable, and nothing should be written.

In checkHandVatJournal, every credited account of a hand VAT journal must be money: the set from cashAndBankAccounts is let through, and any other account that documentAccountUse says a document posts to is refused. The bank that receives the cashier's card takings sits in penghubung1 under role "dbt". An import posts to it, so documentAccountUse names it, and the hand payment from it is refused. The same holds for the till cash under "kas". The fix I want is to widen the allowed set rather than teach documentAccountUse an exception. I'll add a small helper that reads the "kas" and "dbt" rows of penghubung1, upper-cased and trimmed to match how credited accounts are compared, and union it with cashAndBankAccounts. That keeps documentAccountUse intact for every other caller.

The second problem comes from the other side. The payable boxes check a declared VAT payable against accounts already in use. In a new book Hutang Dagang is nobody's account until its first supplier exists, so declaring it as "Perkiraan Utang PPN Manual" passes. Nothing then stops a supplier, a linking role or a bank from being saved on it. The only place that can catch this is each save that gives a document its account. So I'll add declaredVatPayableRefusal(db, perkiraan, deskripsi) beside vatPayableRefusal in the VAT account code. It returns an empty string unless the trimmed, upper-cased code is among vatLedgerAccounts(db, false).payables. Otherwise it returns one fixed message naming the account and pointing to "Lebih Bayar Awal...". One shared function means the three saves give the same wording.

requirePartyAccount in the party records is the natural hook for suppliers. It already checks the account's group and throws a ValidationError naming the account, so the new refusal goes right after that check with the same "Pesan" title and box. In saveLinkTab I refuse only when a role is moved onto the payable. I compare the role's stored perkiraan from penghubung, trimmed and case-insensitive, with the new one. A role that already sat there stays until it is moved, so an untouched row does not block saving the other rows of the tab. Bank creation through addBank needs the same check. I still need to look at where the bank code validates its account so the refusal comes before anything is inserted.

There are some edge cases. An empty perkiraan gives no refusal, and the existing checks deal with it. Passing false to vatLedgerAccounts keeps the cash accounts out of the set. Once the payable is declared again on the shop's own Hutang PPN, Hutang Dagang must be free again, so the check reads the current declaration each time and caches nothing.

The fixture gains Bank BRI 01.1105 and a penghubung1 row giving it role "dbt". The file's opening comment should list it so readers know which accounts exist. The table test gains a row paying 02.1201 from 01.1105 that is accepted with the same totals as the Bank BCA row.

A new test declares the starting surplus on kHutang and adds a "umj" role on 02.1103. It then checks that three saves are each refused with the exact message: saving supplier S09 on kHutang, moving "umj" onto kHutang through saveLinkTab, and adding bank BRI on kHutang. It then confirms nothing was written: no bank BRI, no supplier S09, and umj still on 02.1103. Finally it declares the payable on kUtangPpn again and checks that the same supplier now saves without refusal.